The "memory FILE" mode of the benchmark is supposed to print how many kilobytes one load of FILE adds at its peak. It currently over-reports. When the mode runs in a child process, the peak it reads can reflect the parent's size from before the fork rather than the child's own. The reported figure should count only what the load itself adds, so memory comparisons between archives and between builds mean something.

Today the memory mode takes a baseline from VmRSS in /proc/self/status via residentKilobytes. After loading the archive with TillboxPlugin::fromArchivedData, it subtracts that baseline from getrusage's ru_maxrss. The two numbers come from different sources. ru_maxrss does not start afresh in a forked child; it can carry the parent's larger size over the fork. loadPeakMegabytes runs the measurement in a child and divides its output by 1024, so a big parent probably turns the subtraction into something close to the parent's footprint instead of the load's peak. The fix is to take the peak from the same status file. VmHWM is the high-water mark of resident memory and starts with the program, so both readings come from one consistent source. That also lets me drop the sys/resource.h include and the rusage code.

Rather than writing a second near-copy of the parser, I'll turn residentKilobytes into statusKilobytes, which takes the field prefix. Each call passes the colon too ("VmRSS:" or "VmHWM:"), so a field whose name only begins the same way cannot match. The value offset becomes strlen(field) instead of the hard-coded 6. If /proc/self/status cannot be opened, both readings are 0 and the output is 0, which is harmless. A test should check that the child's figure for a small archive stays small and does not grow with the parent's resident size.